When a graph with reflection or contact shadow turned on is added to the canvas, neither effect shows up beside it on screen. When the graph is removed, they should not stay behind as leftovers either. They need to sit directly beneath their graph and come and go with it.

Right now KXCanvasLayer::insertGraph inserts the graph's layer inside a kx::LayerTransaction and then posts KXCanvasAddGraph. removeGraph takes the layer out of its superlayer and clears the graph's render. Neither method touches the reflection or contact shadow companions. Those companions are siblings in the canvas layer, not sublayers of the graph layer, so nothing places or removes them when the graph layer moves in or out. KXGraphLayer now owns both companions and can place them beneath itself. Placement needs a superlayer, though, so it can only happen after insertSublayer has run.

So, inside the same transaction in insertGraph, I downcast to KXGraphLayer and call updateReflectionLayer and updateShadowLayer. That way each companion lands directly below its graph layer at whatever index the graph was given. In removeGraph I call removeCompanionLayers before removeFromSuperlayer, so no orphaned companion stays in the canvas. The downcast is guarded because the inserted layer may not always be a KXGraphLayer.

A test should check three things. After insertion, each enabled companion sits immediately below its graph layer. After removal, both companions are gone from the canvas layer. The reflection is hidden for a graph that is being edited.